Accounts whose e-mail was verified before verification began writing the status into the user record still have no status, and the program reads only that status. When such a verified account signs in, its record should gain the verified status. A status already written by the service or an operator must stay as it is.

Today the verified status is written inside `verify`, right after the account is marked verified. An account verified by an older version was marked verified without that write, so its record has no status. Nothing ever revisits it, and the program treats the user as unverified even though the flag says verified. I'm moving the status write out of `verify` into its own `raiseStatus` and calling it from a new `signedIn` hook. `HubServer::handleFrame` calls that hook once the session's user is known, before the database connection and the "ready" frame.

In `signedIn` I write only when the user is email-verified and `users/<uid>/status` is null. A lower status that the service or an operator chose deliberately stays as it is. The test marks an account verified directly, checks that the status is null, connects a client, and waits for the status to become 30. That 30 matches the value the existing verification test expects.